The morph pane's view (offsets and zoom) is kept in the model as an opaque XML element. Nothing checks it, and callers have to build or pick apart attributes by hand. I want the view held as plain values. A saved state with a zoomed view should restore to exactly the same offsets and zoom factors and save back byte for byte, and a zoom the pane cannot use should not be kept. Separately, a state document that contains text between elements must still be written as one clean line that reads back, rather than breaking the writer.

Today the model owns a `std::unique_ptr<juce::XmlElement>` for the pane state. `getMorphPaneState` returns a copy of it. `setMorphPaneState` swaps the new element in under the lock and lets the old one die outside it. The test helper `populate` builds a `morphpanestate` element with `xoff`, `yoff`, `xzoom` and `yzoom` attributes. So the model keeps whatever element it is handed. A zoom of zero or garbage is stored as readily as a good one, and every user has to know the attribute names.

I'm replacing that with a `std::optional<PaneView>`: integer offsets plus zoom factors that are each optional. The getter then just returns the value under the lock. I could have kept the element and validated its attributes in the setter, but that leaves parsing spread across callers. A value type puts the rule in one place. The setter resets any zoom that fails `isUsableZoom`, so a view set directly ends up the same as one restored from a document. The destructor no longer needs to reset the pane state. `populate` becomes a single `PaneView{ 12, -3, 1.5f, 2.0f }`.

The main thing to pin down is round-trip fidelity. A new `zoomed-view.chunk` fixture has to go in the fixtures directory. Its zooms are float products such as 1.1f cubed times 0.9f, and the test compares them with exact equality. That only holds if the factors are written with enough digits (sixteen) to come back as the same floats, and if resaving reproduces the original bytes. The same fixture carries a controller name with an ampersand, quotes, angle brackets, an accented letter and a four-byte emoji. That exercises character references, which is why a compile-time check that `chunk::maxReferencesPerValue` covers `Controller::maxNameLength` belongs beside `getStateInformation`.

The two fixture tests share a small `restoreFixture` helper that reads the file and restores it. Reading and restoring are tied together there, so it returns the bytes and returns an empty block when the file can't be read. Each test then asserts the block is not empty before looking at the model. That keeps a missing fixture from showing up as confusing model mismatches.

The writer problem is separate. An element that follows a text node led the framework's single-line writer to use a null newline string, so the output could not be trusted. I'd rather the chunk writer leave text out than try to preserve it, because the state format has no use for text content. The cases I want covered are text before a nested element, text before an element whose attributes are long enough that the writer might try to wrap them, and CRLF text followed by a CDATA section and a text-bearing element. For each, the written text must contain no CR or LF and `chunk::read` must accept it. One exact case pins the behaviour: `<b>x<v a="1">y<w/>z</v></b>` must come out as `<b><v a="1"><w/></v></b>`, with attributes and structure intact and every text run gone.

I still need to check the other places that called the getter or setter with XML, probably the editor and `createStateXml`/restore. They now have to convert to and from `PaneView`. The writing side is where the precision for the zoom values has to be chosen.